After an album run finishes, the progress bar in the status line stays full indefinitely. The progress repaints during a run are also too frequent once the result page with the web view has been shown, and they slow the run. In addition, the design used for a saved album is not remembered for the next time the album is opened. The wanted behaviour: the bar empties shortly after the run ends, the closing status text stays, progress repaints less often, and the album's design is kept.

Today GoBtn1Click sets the progress to 100 when the run completes, or when it ends with OverviewNotCreatable, and nothing resets it afterwards, so the full bar stays. I want to call StatusBar1->ProgressDone() right after that. The status bar then empties the bar after a moment unless new progress arrives first. It should be called for every outcome, including Stopped, so I place it before ShowSummary and before the stopped message box. That way a stopped run empties the bar too. The text panel must not be touched, so "Fertig: …" stays. A test should wait for the percent to reach 0 and then check the closing line again.

The progress interval of 33 ms costs a lot once the result page exists, because every repaint of the window goes through OpenGL composition. I raise it to 100 ms and update the comment to say why. The stop test's wait of 80 ms then has to grow, probably to a bit more than two intervals. Finally, after a successful run I call RememberAlbumDesign next to RememberOverviewFolder, before navigating to the result. That covers only the path that reaches the overview, since the stopped case returns earlier.